Commits to the document store sometimes stall far longer than usual. The commit that fills the write-ahead log also pays for copying the log back into the database file. Commits should stay quick while the log still gets folded back regularly, so it does not grow without bound.

The store opens SQLite in WAL mode with synchronous=NORMAL. Copying the log back into the file is therefore left to SQLite's default behaviour, which probably runs the checkpoint inside whichever commit pushes the log past the threshold. That commit then takes much longer than the others. I want to install a WAL hook. Once the log reaches a page count, set by a constant, the hook hands a passive checkpoint to the global QThreadPool on a separate connection opened from m_file. The checkpoint can then run alongside later commits instead of blocking one. A passive checkpoint never waits on writers, which makes it a better fit than forcing a blocking checkpoint on the main connection.

The header needs <atomic>, <memory>, a checkpointAside() declaration and a flag to stop checkpoints from piling up. The flag is a shared_ptr to an atomic<bool>, so the pool task can still clear it if the store is destroyed before the task finishes. The task captures the file name by value and never touches `this`. The open can fail, so the task closes the handle either way and then resets the flag. Whether the default auto-checkpoint is still active alongside this hook still needs a look. A test should check that many writes still leave readable, consistent data.